The live-sample code checks whether a field is a number with its own helper, `ENumerico`, while the platform already has a numeric test. That is two definitions of "is a number" that can drift apart. Live data should use the single shared test, and the same readings should still count as numbers or not as they do today.

Today this header declares `ENumerico`. A field counts as a number when it has blanks around it, an optional sign, digits with at most one "." or ",", and an optional exponent. "****", "--", and empty or blank text do not count. Every live-data path calls it: the frame handler, `AggiornoCanali`, the graph redraw, the saved-channel parse, and the sample buffer. `isNumber` in core/Numbers.h already exists and is tested as the platform's numeric test. I will drop the local declaration, point the header comment at `isNumber`, and switch every caller over. The definition of `ENumerico` should probably go too. I still need to check where it lives.

The risk is behaviour drift, because the live fills are runs of "*" and "-". So I will move the existing `ENumerico` cases into the `IsNumber` tests unchanged. The accepted cases are "123", " 123", "-40", "+5", "1.5", "1,5", " 7 " and "1E3". The rejected cases are "", blanks, "****", "--------", "1.2.3", "12A", "E3" and a lone "-". That pins down that `isNumber` agrees on every live-sample case.